The fault-injection test file that checks saves either keep the old file or replace it whole does not follow the project's formatting style. There is a stray blank line between includes, one-line if/else bodies, an awkwardly wrapped loop header, and a misindented access specifier. It should read like the rest of the codebase so that formatter runs stay clean and reviews stay focused on behaviour.

This file is purely a layout job, and behaviour must not change. The QtTest include is separated from the standard headers by a blank line, which the formatter would treat as separate include blocks. In the Card helper, the branch that calls files::faults::failAt or files::faults::reset puts each body on the same line as its if or else. The range-for in leftovers() wraps its vector of three parent folders (card('F'), card('D') and backup()) in a way the formatter would not produce. In TestFaults, "private slots:" sits flush left instead of at the indented access-specifier offset the style probably uses.

I am reshaping each spot to match formatter output. I am not adding braces or restructuring the logic, since the point is a clean formatter run, not a style rewrite. Nothing observable changes: the same faults are armed, the same counts are read, and the same leftover ".wkstmp-" files are collected. No new test is needed. The existing data-driven test over the four model strings should still build and pass unchanged, and that is the check to rely on.